The result status fields carry Spanish names (numeroError, filasAfectadas, llaveInsertada, numeroCampos, numeroRegistros, mensaje), while the code around them is written in English. The header comment already describes them in English. We want the status record and everything that reads or writes it in English, so the code reads consistently. The wire format and the behaviour must stay exactly as they are.

The SQLite runner fills a ResultStatus in runText. It sets the message to "OK" and records sqlite3_changes for statements that are not read-only. It then takes the last insert rowid, the column count and the row count. When rows came back and nothing counted as affected, it reports the row count as the affected count. runOnSqlite stops at the first block whose error number is nonzero. All of this reads the Spanish-named struct fields. I am renaming the fields in the struct to errorNumber, affectedRows, insertedKey, fieldCount, recordCount and message, so every user has to follow: this runner, the MariaDB runner, the text reader and writer, and TWebQuery2::storeStatus.

A partial rename would not compile, so the build catches anything I miss. I keep the TWebQuery2 members (FNumeroError and the rest) and the Spanish user-facing error text unchanged, because those belong to the public query surface. The field order in the header line has to stay the same: error, affected, key, fields, rows, message. A round-trip test that writes a header and reads it back should confirm every value survives. A test should also check that a nonzero error still halts runOnSqlite after that block.